The record editor dialogs (ware, client, employee, unit and others) each carry their own private copy of the helper that creates a named edit field. The copies have already drifted: some take an edit type, some skip the max-length check. Every editor also repeats the same loop to chain its tab order and the same guarded hookup of a "..." pick button. Fixing a behaviour means editing every copy, and the copies disagree. Field creation, tab ordering and pick-button wiring should behave the same in every editor and be defined once, with what users see unchanged.

Right now the ware editor has an anonymous-namespace NewEdit. It sets the object name and sets the max length only when the value is above zero. It applies the edit type, and any non-free type gets right alignment. The client editor's copy always sets the max length and has no type parameter. The employee/unit file's copy checks the length but has no type, so TUnitEditorFrm has to set etNumber and right alignment on edtRate1 by hand. Each constructor also builds a QList of widgets, calls setTabOrder over adjacent pairs, and connects its pick button's clicked signal to a RunGuarded lambda.

I'll make the ware version the single shared NewEdit. It is the most complete: it skips a zero length and supports a type defaulting to etFree. I'll declare it in the editor base header next to RequireName, which means that header has to include the qzCtrls header for TqzEdit and TEditType. The client copy loses nothing by switching, since its callers presumably always pass a real length, but I should still check that. In the unit editor the hand-written type and alignment become a single call with etNumber.

I could keep a connect call in each constructor and only share the tab loop. But the pick button always sits beside its field inside PickBox, so PickBox can take the callback and do the guarded connect itself. Then a button can't be laid out without being wired. That means PickBox stops being static (it connects with `this` as context) and takes a QPushButton instead of a QWidget. The tab loop becomes a static SetTabChain taking the list, because setTabOrder is itself static.

Edge cases: SetTabChain does nothing with fewer than two widgets, same as the old loop. Each dialog's chain order must stay exactly what it was, including btnCata1 sitting after edtNote1. A test should check that the ware and client editors keep their focus-chain order, that clicking the pick button runs the callback exactly once, and that edtRate1 still right-aligns and accepts numbers only. Any other editor files that still hold their own NewEdit copy need a look, since a duplicate in an anonymous namespace would make calls ambiguous.